The command-line and window front ends each repeat the same start sequence: the 64-bit registry setup, the single-instance claim, and the warning when the guard is off. I want that sequence in one shared place, so both front ends start the same way and cannot drift apart.

Today each front end's main runs the start itself. It calls InitSystem64Bit, claims kInstanceMutexName through ClaimInstanceMutex, calls WarnWhenGuardOff with its own program name, and then tests bit 0 of claim.bits. The two mains only differ in what they do when the claim fails. The CLI prints a message and returns 3, and the window program returns 0. So the shared part is everything up to the decision. I'll put a function next to WarnWhenGuardOff that does those steps and returns std::optional<TInstanceClaim>, empty when another updater holds the mutex. Each caller keeps its own reaction to the empty case.

A plain bool is not enough, because the callers keep the claim alive until the process exits. Returning the claim inside the optional preserves that.

This file needs registry_read.h for InitSystem64Bit. The mains then lose that include and gain <optional>, and the header declares the new function.

A test should check that a second zephron.exe ends at once while the first one's window is showing.